RecordSet keeps its own hand-written open-addressing index for item ids, and KeyIndex does the same job separately. I want RecordSet to rely on KeyIndex. For that, KeyIndex's table must be one allocation taken from huge pages once large, and it must free its memory on clear.

Today KeyIndex holds its slots in a std::vector. Its clear() fills every slot with an empty Slot and keeps the table for a next filling of the same size. RecordSet duplicates the same probing logic with its IdSlot struct, findSlot and growIndex, but it stores the table in an XF::LargeTable. RecordSet's deleteRecords calls clear on the index while it tears the records down. There, keeping a table of hundreds of thousands of slots alive would be waste. So I make mSlots and the scratch table in rehash an XF::LargeTable<Slot>. I also make clear() swap in an empty table and reset mCount, which drops the memory instead of refilling it. That in turn means the algorithm include is no longer needed.

The header comment that promised memory stays after clear must go. After clear the table is empty, so insert and find need a look to confirm they handle an empty table, probably by growing first, as RecordSet's findRecord guarded with mIdSlots.empty(). A test should pin down a few things. Duplicates are refused after the first insert. find returns kAbsent once clear has run, and it works again when the index is refilled after clear.